Each presence-server request copies the finished call's outcome into the request after every call. That copy allocates fresh storage each time, even though the request already holds an outcome of its own that could be reused. Callers that keep each call's outcome should be able to take it over without that copy.

Today TRPC exposes the last call's result only through GetOutcome, which returns a const TCallOutcome reference. So SendRequest in the presence server has to copy it with request.m_outcome = rpc.GetOutcome(). If TCallOutcome owns heap storage, which the need for this change suggests, each request pays for allocations it could have reused. A move out of a const reference is not possible. Making a mutable accessor public would open the outcome to any caller. A noexcept SwapOutcome that calls std::swap on m_outcome (with <utility> included) trades storage both ways without exposing anything else.

The caller swaps before the call so the request's old outcome lends its storage, and swaps again after so the request holds the new result. The engine presumably overwrites m_outcome during the call. I still need to check that it assigns into it rather than replacing it outright, or the lent storage is lost. A test should confirm that after the two swaps, request.m_outcome equals what GetOutcome would have returned. It should also cover the unanswered path and the early return when Prepare fails.